Every end-to-end GUI test file for the Corvex Twinscape configurator carries its own private copy of the same things. Each has the widget click coordinates, a key-press helper, the "open the configuration-file window and reach the main window" routine, and the full configuration text it starts from, pasted in as a raw string. The copies have already started to drift apart, for example in the list-row offset and the key delays. The tests also rely on fixed sleeps and on one-off window counts, which is slow and flaky. The suites should share one definition of each of these so they stay consistent. They should also wait on observable outcomes, not on fixed sleeps.

Today the dialogs test file defines a `key` helper that runs xdotool with a 50 ms delay and then sleeps 0.3 s. It also has a dozen `constexpr Spot` centres such as `kOpenOk`, `kResolution1` and `kFirstListRow`, and an `open_main_window` member that clicks OK on the configuration-file window, waits for the main window and sleeps half a second. It embeds `kOriginal` as a raw-string config: a single display at depth 16 with one 640x480 mode. The adjust, editing and probe test files each repeat their own variant of the same constants and config text. Their values already disagree in places: the adjust file's `kFirstListRow` has a y offset of 8 where this file uses 6, and its `key` has no delay. That is the drift the task is about.

The fix is to move all of this into the shared test support. The widget centres become a `spot` namespace that every suite uses. The `key` and `open_main_window` helpers live there once. The config texts move out of the source into fixture files read through `fixture(...)`, so this file's `kOriginal` becomes `fixture("single-depth16.conf")`. I keep `kOriginal` a `std::string`, so the final `EXPECT_EQ(read_file(config), kOriginal)` still compares whole contents. The `SetUp` that writes it out with `std::ofstream` works unchanged. I also need to make sure the fixture file reproduces the removed text byte for byte. Otherwise the "nothing saved" check compares against something different.

The clicking changes from `click_at(win, k.x, k.y)` to `click(win, spot::k)`. I also want an overload that takes a predicate and a timeout and reports whether the condition came true. This is the point that matters for flakiness. The old "refresh while open" check clicked Preview and then immediately counted windows titled "Corvex Twinscape - Configuration File", expecting exactly one. That can pass simply because a second window had not yet appeared. The new form clicks and then watches for up to 1000 ms for more than one such window, and the test expects that never to happen. This shows absence over a window of time rather than at a single instant. The adjust test uses the same overload positively: it clicks Left and waits until the server's mode line shows the expected htotal and hsyncstart.

I could have made `open_main_window` a base fixture class that every suite derives from. But the adjust test is a plain `TEST` with no fixture. The editing fixture's version takes the `Program` and has its own shape. So I make it a free helper and leave editing's own method in place, only switching its clicks to `spot::`.

The Xorg validation changes too. `xorg_parses(*g_root, config, log)` becomes `xorg_accepts(config, g_root->file("xorg-check"), log)`. The shared helper then no longer needs the whole `TempRoot`, just a scratch path. The editing suite makes the same switch, so both agree on where the check runs.

Behaviourally the tests must pin down the same things as before. In the first test, selecting 800x600 and 1024x768 at depth 24 reaches the saved file in "larger to smaller" order, and the result still passes Xorg. In the second, a preview closed by its close box reopens as a new window, a refresh while it is open produces no duplicate, Information opens and closes, and Exit leaves the config byte-identical. I need to check that the shared `spot` values match what this file used, especially `kFirstListRow`. The Down/space sequence depends on that first click landing on the 640x480 row.